The command-line resend of a backup archive reports every refused file as "not an existing .zip file", even when it is refused for another reason. The operator should see the actual reason the file was turned down, so they can tell what is wrong with it.

Today executaReenvio calls m->reenvia(arquivo) and, on ResultadoReenvio::ArquivoInvalido, prints a fixed message saying the path is not an existing .zip and returns 2. The resend is becoming stricter: RenviarBackup will accept only the agent's own archives, and it will reject other files for several reasons before the password is asked. The fixed text would then be wrong for most refusals. Montagem::reenvia is gaining an optional QString* motivo that is filled when a file is refused. I declare a local motivo, pass false for senhaConferida and &motivo, and print "reenvio recusado: " followed by the reason. Exit code 2 stays the same. The tray path gets the same reason through its own notice, so the two places agree.

A test should refuse a non-agent file, a missing file and a plain non-zip file. In each case it should check exit code 2 and that stderr carries the specific reason text. It should also check that a good archive still resends. I still need to confirm that motivo is always set on ArquivoInvalido, so the message never ends empty.